The ported main form has no way to show its protocol trace: the front end's trace switch, which prints one line for each frame sent to and received from the reader, does nothing. I want the environment to accept a trace sink, and a harness test that proves it works.

Today the form's environment carries callbacks such as Now and Changed, but nothing for tracing. The reader command object already has an onTrace hook that passes the direction, the frame bytes and their meaning, and WireEvents never sets it. I plan to add a Trace function to TMainEnvironment and, in WireEvents, bind onTrace only when Trace is set. The bound hook formats one line with FormatTraceLine, passing whether the direction is tdSent. Leaving onTrace unbound when Trace is empty keeps the "empty: no trace" meaning and costs nothing when tracing is off.

To test it, I extend the harness test that already opens the port and waits for VexoAcknowledged. Before Start I install a Trace that collects lines into a vector. Afterwards I assert that there are exactly two lines, the request and the reply, and that they differ. The two lines differ in direction at least, so this probably confirms both sides are traced.